GIFT lets each answer carry its own format marker, such as [plain] or [html], but importing GIFT ignores it. The marker is kept as literal text in the answer, and choice answers are always formatted by the question's format. Exporting has the reverse problem. A choice answer or a short-answer model answer that starts with something like "[html]" is written unchanged, so Moodle takes it for a format marker and the text is lost. Import should honour per-answer markers, and export should never write an answer that Moodle will misread.

Today the GIFT reader looks for a format marker only in `jedno`, at the start of the question body after the optional ::name::. If it finds one of html, moodle, plain or markdown, it strips it and sets `plain`. `odpowiedzi` then formats every choice answer from that one flag: `html(o.tekst)` when the question is plain, `bezAkapitu` otherwise. An answer such as "~[plain]a < b" keeps its "[plain]" as text and gets the question's formatting. On the export side, `gift` already guards two traps. It skips a short-answer question whose model answer contains "->" or starts with "%". It rewrites a leading % in choice answers as &#37;. Nothing guards a leading format marker.

The root cause is that format-marker parsing lives inline in `jedno`, so answers cannot reuse it. I want one shared parser, `bezZnacznikaFormatu`. It strips a recognised marker from the string it is given and returns the lowercased name, or an empty string when there is no marker. `jedno` then reduces to a single call that compares the result with "plain". In `odpowiedzi`, each answer's text goes through the same call right after `odkryj`. For choice answers, the answer's own marker decides when it has one. When it has none, the question's `plain` decides. Because the marker is stripped for every answer kind, it also stops leaking into short-answer or other answer texts.

For export, I add a small predicate, `maZnacznik`. It takes its argument by value, so calling the stripping helper on the copy does not touch the caller's text. Choice answers are HTML, so a leading "[" can be written as the reference &#91;, the same way % becomes &#37;. I build the text step by step and escape it last, as the % case already does. I use `t.trimmed().mid(1)` because the helper probably accepts a marker after leading whitespace; I need to confirm this in its definition. If it does not, trimming would drop spaces the answer meant to keep.

Short-answer model answers are different. Moodle compares them literally with what the student types, so replacing the bracket with an entity would change the expected answer. The honest move is the existing one: skip the question and report that GIFT cannot store the model answer faithfully. I extend the comment and the condition there instead of inventing a new message.

Edge cases to check: an answer that starts with "[" but holds an unknown word, such as "[note] x", must stay untouched on both sides. An answer that is only a marker becomes empty after stripping. The question-level behaviour must not change for texts the old inline code accepted. I should also confirm the shared helper matches case-insensitively, as the old `toLower()` comparison did.

Tests should pin these down. Importing a GIFT file whose choice answers carry [plain] and [html] against a question of the other format should give the expected HTML with no marker text left. A choice answer starting with "[html]" should survive export and re-import unchanged. A short-answer question whose model answer is "[plain]x" should be skipped with the report line. The import tests now probably walk a directory of cases with .wynik expectations, so new GIFT cases can go there.